A lazy opening keeps its records in per-thread arenas, each holding a partly used chunk on small pages. Records should go in one arena for the whole opening, and one arena should be able to carry on filling the chunk another arena left partly used.

Today each scanning thread opens its own small-page chunk_arena in the pipeline's thread_scope, so every worker ends holding a half-used chunk. I am moving record making to a single arena per opening, passed through part_scan_setup and used under the `making` lock with a record_arena_scope. To let a reader hand its position to another arena, chunk_arena needs a noexcept swap that exchanges all of its state: ready_, current_, next_, end_, handed_out_ and large_chunks_. I add <utility> for std::swap. I prefer swap to move assignment because it avoids deciding what happens to the destination's own chunk; each arena's destructor simply deals with whatever it ends up holding.

large_chunks_ has to move too, because map_chunk reads it, and so does ready_, because it may be a chunk that prefault already mapped. A test should check that after the swap each arena's next block follows the other arena's last block in the same chunk. It should also check that the chunks stay live after both arenas are destroyed, and that they go only once every block has been freed.